When a data file is opened, the data panel should show the name of the workbook sheet that was actually read. Today the main window works this name out again on its own. If no sheet is named, it takes the first entry from a second listing of the file. That guess can disagree with what the reader loaded, and it reads the file twice. The panel should report exactly the sheet the read used, and show no name for non-workbook files.

Right now openDataFile passes the requested `sheet` straight through when one is given. If it is empty, the function calls dataSheetNames(fileName) and takes the front entry. So the label comes from a second, separate look at the file, not from the read itself. If the two paths ever disagree about sheet order or what counts as a sheet, the label is wrong. It also opens the workbook a second time just to get a name. The reader already knows which sheet it picked: readXlsx starts from book->sheets.front() and switches to the named sheet when it is found. So the correct name belongs in DataReadResult, next to the table.

I'll add a `sheet` field to DataReadResult. readXlsx sets it to the first sheet's name, then to sheetName once that sheet is found. Other file kinds leave it empty, so a CSV gets no sheet label, just as before. openDataFile then passes read.sheet to setData and no longer calls dataSheetNames. Tests should check three cases. An unnamed read of orders.xlsx reports its first sheet. A read asking for "退货" reports "退货". A CSV reports an empty sheet.